When an indexed bitmap announces fewer colours in biClrUsed than 2^biBitCount, frame normalisation still copies the full-size colour table. That reads past the end of the caller's block. Only the entries the header announces should be read, and the rest of the table should be black. The global and local palettes must match what the caller actually gave.

Normalise copies the header and then 4 × 2^biBitCount bytes of table for any picture of 8 bits or fewer, whatever biClrUsed says. A caller whose block ends after biClrUsed entries gets read past its end. The public header comment is being changed to promise that only those entries are read and the table is padded with black. BuildOutputHeader in the colour code is being changed to copy only the held entries: biClrUsed when it is non-zero and below 2^bits, otherwise the full count. It zero-fills the remainder. Rather than repeat that rule here, I call BuildOutputHeader for indexed headers so both paths agree. The deep branch keeps copying the header plus biClrUsed entries.

Edge cases are biClrUsed of 0 and biClrUsed at or above 2^bits, which both mean the full table. A test should place the header in a block that ends right after its entries, so sanitizers catch any over-read. It should cover several bit depths. It should check that the global and local palettes hold the caller's entries and then black.